The touch calibration screen on the launcher, which runs at first boot and from the menu, is a plain black window with crosshairs, and it does not match the rest of the skinned interface. The launcher should show the calibration through its skin, as a proper skin screen drawn on the main window, showing the targets in turn. The fitting and saving of the calibration should work as they do now.

Today RunTouchCalibrationScreen builds the targets, turns on the bypass, and opens its own popup window of class KeloTouchCalibration. It collects one raw touch per target there, then fits and saves. The platform layer is being given a way for a skinned program to take over only the collecting step. SetTouchCalibrationScreen takes a callback that receives the targets and fills the raw points, and it returns false when the program is quitting. When the callback is empty, the plain screen is kept. So in CMainWnd::OnInitWnd I register a lambda that hands the targets and raw span to CTouchCaliDlg::Collect on GetLayerCtrl(). Making the launcher draw its own crosshair window would give less: the fit, the save and the bypass should stay in one place in the platform code.

The lambda captures this, so the destructor has to clear it with an empty callback before the window goes away. Otherwise a later calibration would call into a dead window. The callback runs on the UI thread only. The dialog's fade-in can cancel the touch capture, and the new capture message is for that case. The screen needs a "Step" text, so the skin table for CTouchCaliDlg must list it. The end-to-end tests should expect the CTouchCaliDlg screen and not the popup window class. After the taps they should check the saved pointercal, and at first boot they should check that CMainDlg is not yet shown.